Reading an instance file is hard to use from anywhere but the program's own entry point. When the file cannot be opened, or a line is malformed, the reader prints a message and exits the process, so tests and callers cannot catch the failure or report it their own way. The memory-size refusal also only comes after the whole graph, adjacency lists included, has been built, which is late for a graph that is too large. I want every input fault reported to the caller as one catchable error with a one-line message. I also want a run that would not fit in memory refused before the graph is built.

Today parseGraph returns a variant of Graph or ReadError, and readGraph unpacks it. On an open failure it writes "Error in openening file" to standard output without a line end and calls std::exit(1). On a ReadError it prints the message and exits too. The counting and chromatic modes then call checkRunMemory on the finished Graph. Counting prints the message and returns 1. Chromatic throws RunTooLarge, and runChromatic catches it. So there are three ways of reporting a bad input, and the one about memory runs only after the adjacency lists are filled. Those lists are the costly part.

The fix is one exception type, InputError, for every input fault. parseGraph becomes a plain function returning Graph. Each place that returned lineError now throws it, with the same "Error in instance file NAME, line N: ..." text. readGraph throws InputError for an unopenable file instead of exiting, and the message names the path. The header comment promises a ": REASON" suffix, but the code gives only the path. I should either add a reason or make the comment match. I prefer exceptions over keeping the variant. The variant already fails to cover every case: the vertex-count guard throws std::bad_alloc, and a negative count throws length_error from resize. Callers had to handle both an error value and exceptions anyway. With exceptions, a test like readBack can simply catch InputError.

To refuse an oversized run early, the reader needs to consult the caller after reading the counts and before resizing the adjacency. I'm adding a SizeCheck callback taking the vertex count and edge-line count. It runs after the existing bad_alloc guard and before the resize. The check can throw InputError to reject the graph. I'm also passing usableBytes in, instead of calling usableMemoryBytes() inside parseGraph. That lets tests pass UINT64_MAX and keeps the reader free of a system query. The default-constructed callback is skipped. checkRunMemory therefore has to work from counts, not a Graph, and so does splittingRunBytes. I'm also giving both a populations count, since runs may hold one population per thread. For now both modes pass 1. The message goes through memoryRefusal and mentions the populations only when there is more than one.

There are some ordering effects. The size check now runs before the vertex ids are checked against the count. An oversized file with bad ids is therefore refused for memory rather than for its first bad line. That seems right, because the refusal is cheaper to report, and the ids are only checked after the resize anyway. The bad_alloc guard stays ahead of the callback, so a count whose empty lists alone exceed usableBytes still ends in std::bad_alloc, not InputError. edgeCount is a 32-bit field passed into an int64_t parameter, which widens without loss.

Elsewhere, the RunTooLarge type goes away. The catch in runChromatic has to change to InputError, and the counting mode no longer returns 1 itself. Something at the top of the program must now catch InputError, print what() and exit with status 1, and that still needs a look. The old open-failure output had no line end, and that may change with the new handler. Any caller or test that matched on ReadResult needs updating, as the round-trip test already does.

Tests should pin down several things. A malformed line throws InputError whose what() carries the source name and line number. An unreadable path throws rather than exits. The size check receives the vertex count and edge-line count and can abort the parse before any adjacency exists. A tiny usableBytes still yields bad_alloc. checkRunMemory throws only when the estimate exceeds usableBytes and scales with populations.